When a change touches most of the rows a list shows, such as renaming the customer who owns nearly every car listed, the list reads those rows back one key at a time, naming every key in the query. That is slow for a long list and can outgrow what one statement may hold. The list should then read itself once, whole, and refresh. The clerk must not lose anything while that happens: typing that is not yet stored, ticks they changed, the chosen row and cell, and the scroll position all have to stay.

Today a listing's `Source::read` takes a plain `QList<qint64>` of keys. The test fake in `CarList` appends each key list to `reads` and returns a row for every key it still holds. Every change is therefore answered by a keyed read, however many rows it touches. Renaming an owner who has almost every car shown turns into a read naming nearly every row by key.

The better shape is to hand the reader a `tavro::NamedKeys`. It carries the keys and says, through `whole()`, whether reading the whole list is cheaper. It decides that from the number of keys against the number of rows shown: more than a handful, and at least a quarter of what is shown, or more than the 10000 that a single IN list is allowed to hold. Its `condition()` yields either an empty filter or the IN clause with binds, so each real source builds one query from it.

I prefer this to splitting the keys into batches. Batching still walks the index once per key, while a whole read walks each shown row once, and past a quarter of the rows that costs about the same. Leaving the choice in one place also keeps every source from inventing its own threshold. The other listings' read callbacks probably all need moving to the new signature, and `ListedRows` needs to pass in how many rows it shows. I still need to check both.

In the test file, the fake's `read` now takes `const tavro::NamedKeys&`. It records `named.keys()` in `reads` so the existing tests keep their meaning. When `whole()` holds, it bumps a new `wholeReads` counter and returns every car; otherwise it returns the named keys that still exist. To get a list big enough, `CarList` gains a `moreCars` argument that adds cars 5, 6, … named 車N, all owned by 鈴木 (30). With 36 extra cars, 37 of the 40 rows belong to 30, well past a quarter.

The edge that matters most is that a whole read returns every row, not only the touched ones. `ListedRows` must merge the result the same way it merges keyed rows. A row the clerk typed over keeps the typing. An unticked row stays unticked. Refilling cells must not move the current row or column, and it must not reset the vertical scroll. A grid that rebuilds its rows would probably jump to the top, so the scroll position is worth asserting explicitly. That needs `QScrollBar` included.

The new test sets all of this up before announcing the change. It types "鈴木様" over 車20's owner cell, unticks 車21, chooses 車30 at column 1, and scrolls to half the maximum, asserting the value is above zero so the check means something. Then it renames owner 30 and announces `RecordKind::Customer` 30. It expects exactly one read, and that read to be whole. Every row must show its owner's stored name, except the typed row, which keeps "鈴木様". Only 車21 is unchecked, the chosen row is unchanged, the scroll value is unchanged, and nothing is reported through `failed`.